The struct passed to `runGeneration` is named `RunSpec`. The name says little, and it may clash with the "spec" wording used elsewhere for code-space shapes. Give it a clearer name that says it is the caller's request for one generation run, and update every caller, including the GUI, the CLI and the tests.

Today `runGeneration` takes a `RunSpec` holding the code space, the glyph and index paths, and the glyph byte count. Inside, a `Run` object keeps a reference `spec_` and reads those fields when it creates, writes and removes files. Callers in the GUI `RunGenerator`, the CLI `generate`, and the round-trip test build a `spec` local, and the generator tests build theirs through a `spec()` helper. The type is a bag of inputs handed over per call, so "request" fits it better than "spec". I am doing a pure rename to `RunRequest`, with locals and members renamed to match (`request`, `request_`). Behaviour stays the same: which files get made, whether the index path is empty, the removal on cancel, and the kept flag.

Every use has to move in the same change or the build breaks. That covers the header declaration, the `Run` class, the GUI and CLI callers, the generator test fixture's `spec()` helper, and this round-trip test. A type alias for the old name is not worth keeping, because every caller is in this project. No new test is needed; the existing suites compiling and passing under the new name is the check.